The stream buffer code reads its input from a global file descriptor, and it takes its byte-order choice from a global flag. Both are also touched by the probing and forking code. The buffer should learn where its data comes from, and whether words get byte-reversed, from the setup code itself. It should not depend on shared process-wide state.

Right now read_data_from_file calls read on the global infd. reverse_words consults the global swap_bytes, which -w clears. Meanwhile the probe code lseeks and preads that same infd. fork_reader closes it and then reuses the name for the pipe end. This coupling makes ownership unclear, because the playback state in tPlayback already carries file_fd and swap_bytes. I'll give the buffer module its own input_fd and input_swap_bytes, set through one declared entry point, smbuf_input(file_fd, swap_bytes). Until something calls it, the defaults are no file (-1) and the earliest byte on top (1). I'm not threading tPlayback into every buffer call: stream_words_in and reverse_words sit deep in the read path, and one setter keeps their signatures.

In fork_reader, once it closes pb.file_fd, I pass -1 along with pb.swap_bytes. The probe step presumably also needs to call the setter with the open file before it reads. That is worth checking, because otherwise read_data_from_file reads from -1. The comment on stream_words_in should point at the setter rather than at -w. A test should pin down that -w still reverses words the same way both while probing and after the fork.